Today a line sink can only be built from the full search settings, and normalizeFile needs them too. That makes it hard to normalize lines outside a search, for example over bytes held in memory with no file written or read. The sinks and the normalizer should depend only on the normalization switches. A search's window length should still come from its own settings.

Right now BasicRingBuffer derives from CfgUser and takes a whole Settings. So every sink, including MarkerSink, LineSteps and RingBuffer, is tied to the full search configuration, even though a sink only needs to know how lines are normalized. For example, whether white space is compressed decides how a line is hashed. The one thing beyond that is RingBuffer::windowLines, which reads cfg.matchLines, and addLine reads it again when it checks a window against kSlots. I plan to have the base class hold a const reference to NormalizeOptions instead. RingBuffer will copy matchLines into a private member when it is constructed. The constructor still takes Settings, so I assume Settings converts to, or derives from, NormalizeOptions; I still need to confirm that. Copying the value is cheaper and clearer than keeping a second reference just for one integer.

Because the sink holds a reference, the record has to outlive the sink. I will state that in a comment. A search's own record meets this; markedRegions' local NormalizeOptions copy also outlives the MarkerSink it creates. The signatures of normalizeFile, normalizeFileWith, runMachine, TokenMachine, LineSteps and wantsLineSteps all move to NormalizeOptions. A test should check that normalizing bytes from memory gives the same lines and hashes as normalizing the same file. It should also check that the check on matchLines at the kSlots bounds behaves as before.